The LIRA element type codes (10 and 210 for bars, 51 for the elastic link, 41/42/44 for plates, 241/242/244 for layered shells) and the document headers such as "( 1/", "( 4/" and "( 6/" are written out as bare literals in several places. Each file carries its own small copies of helpers such as is_layered_shell and is_triangle. They can drift apart, and supporting a new element type means finding every spot by hand. I want one shared description of the element types and document headers that all passes use, so that they classify elements the same way. Output must not change.

Today the element pass reads document 1 after seeking "( 1/". It switches on the raw type code: 10 and 210 for bars, 51 for the elastic link, 41/42/44 for plates, 241/242/244 for layered shells, and a default branch that calls r.skip(). Every branch except the default reads the stiffness header and stores it in e.stiffness. Only 210 goes on to plastic_bar; otherwise the bar branch reads two nodes itself. Reading::corners treats 42 and 242 as triangles. A file-local is_layered_shell drives lower_layer_reading. The node pass has an identical copy of that helper, and it hard-codes "three corners if 242". The load pass defines its own is_bar, is_plate, is_triangle and is_layered. The A_02 table code subtracts 200 to turn a layered type into a plain one.

The cause is plain duplication. The facts are the same in each place, but nothing ties the copies together, so a missed update would make the passes disagree about which elements exist. I plan to put this into the common lira types header: a classification enum (bar, plastic bar, elastic link, plate, layered shell, unconverted) and predicates is_bar, is_shell, is_triangle, is_layered_shell. I also need shell_corners and plain_plate_of, plus named constants for the elements, nodes and load-table headers.

In this file I don't want to just swap the case labels for names. Classifying once with element_kind lets the stiffness header be read in one spot, right after the unconverted check, and the switch then only covers how each kind reads its nodes. An enum switch also lets the compiler warn about a kind nobody handles. I keep an explicit kUnconverted case that does nothing, so the switch names every kind, even though that branch can't be reached once the if has filtered it out. The plastic bar becomes its own kind rather than a test on type == 210 inside the bar branch. The comment about keeping element numbers in step moves along with the skip.

Edge cases to watch. The skip path must still leave e.stiffness and nodes at 0 and still write a record, so numbering stays aligned. Corners must still read three integers and copy c into d only for 42 and 242. shell_corners must give 3 for 242 and 4 for 241 and 244, which keeps create_layer_nodes in step with the reader here. plain_plate_of must map 241/242/244 to 41/42/44, exactly as the subtraction does now. In the load pass, is_shell has to cover both plain and layered plates, as the old is_plate did, so that has_mass and the pressure branch don't shrink. Whatever other code parses document headers probably needs a look for leftover literals too.

A test should run a small model that mixes every type code with an unknown one. It should check that the element records and the generated script are byte-identical to what the current code produces. That includes triangle versus quad pressures, the ",6,PRES,," versus ",2,PRES,," choice for layered shells, and the table sizes of 16 versus 20 for triangles. I'd add unit checks on element_kind, shell_corners and plain_plate_of for each known code, plus one unknown value.